Writing JSON strings is slow in the common case where a string is plain printable ASCII. Every string goes through UTF-8 fault scanning and escaping, even when nothing needs changing. Such strings should be emitted faster, with output staying byte-for-byte identical.

Today write_string opens the quote and then loops on text::first_utf8_fault, handing each fault-free span to write_escaped and putting U+FFFD in place of each bad sequence. That means every string, even a short identifier, pays for a UTF-8 validation pass plus escaping work. I want a quick first scan that stops at the first byte that is a control character below 0x20, is 0x80 or above, or is a quote or backslash. Everything before that byte needs neither escaping nor validation, so it can be appended in one call. The prefix always ends on a character boundary, because it stops before any non-ASCII byte. That lets the remainder go through the existing fault loop unchanged. If nothing remains, I close the quote and return early.

I keep the existing path instead of rewriting write_escaped, because the fast scan is a strict subset of what it handles. Tests should cover empty strings, pure ASCII, a quote or control character at the start, in the middle and at the end, and invalid UTF-8 right after an ASCII prefix. Each case should produce exactly the same output as before.